When the disk is full, or has room only for the current file and not the new one, a change to the settings file or the key store is refused, but afterwards the refused value can still show up. Qt keeps the unwritten value in the process and writes it out with the next change that succeeds. A failed change should leave everything as it was: the call returns false, the file keeps the same bytes, reading the key gives the old value, and no stray files are left next to it.

Today `setRegKey` opens the key store with `QSettings`, calls `setValue`, and returns whatever `syncSettings` reports. When the sync fails, the caller sees false, but the new value stays in Qt's in-process copy for that file. The next successful write of any key in that file then saves the refused value too, so a change the caller believes was rejected appears on disk later. Opening a new `QSettings` on each call does not help, because the pending value belongs to the process, not to the object.

My fix is to read the key's current value before the write. If the sync fails and `settings.status()` reports an error, I put the old value back. If there was no old value, I remove the key instead of writing an empty string, because a key that was absent before must stay absent. When `syncSettings` fails while the status still says `NoError`, nothing is restored; I accept that for now. The settings side (`setConfig`) probably keeps an unwritten value the same way and needs the same treatment. That still needs a look, and so does whether a failed write can leave a temporary or lock file behind.

The test should not depend on a really full disk. I cap the process's file size instead: either a little above the current file's size, so the new file gets cut short, or at zero, so nothing can be written. The old value is 256 characters, long enough that the lock file the write takes still fits under the cap. The test then checks four things: the call returns false, the file's bytes are unchanged, a fresh read returns the old value, and the directory holds only that one file. I run it for both the settings file and the key store.